When the menu's music starts just before the board's music stops, the new track cannot get the MPEG stream, which the old track still holds. The backend then decodes the whole new track in memory, even though the stream comes free a moment later. That work is wasted. The stream should pass to the waiting track once the old one is stopped or released, so that nothing is decoded whole in this common case.

Today only one MPEG player can hold the stream at a time. When a second player of a streaming sound starts while the stream is taken, it is marked waiting and a whole-decode job is queued. RunJob then decodes the kept bytes in full. Stop and Release free the stream, or at least halt the player and call ReleaseIfUnused, but nothing offers the freed stream to a player that is already waiting. So the whole decode runs even when the stream is free almost at once, which is exactly what happens at a menu/board hand-off.

I plan two fixes. First, after Stop and Release, a HandOverStream step looks for a player with a channel that still waits for a whole decode of its sound, calls Start on it so it takes the stream, and notifies jobAdded. It does this only while the backend is awake and streamOwner is kNoAudio. Second, a whole job in RunJob does not decode straight away. It first waits up to 100 ms on jobAdded until quitting is set or WaitsForWhole is false. It sets decoderBusy during that wait so that WaitForDecoding still counts it as work. If the wait ends with no one still needing the whole decode, it clears queued and returns. WaitsForWhole returns true only for a streaming sound that has no chunk and has some waiting player. That way a sound already decoded, or one whose waiter took the stream or went away, skips the decode.

A simpler approach would be to cancel queued jobs in Stop. That fails because the job may already be taken by the decoder, and the stop can come slightly after the job starts. The short grace wait covers that order of events. The header needs both declarations. The test should start a second track, stop the first, and then assert that DecodeCount is unchanged and that the second track is playing.